Today the game freezes its UI whenever a box waits for the player or a sound file has to finish: Confirm and AskText block until answered, and PlayFile with wait blocks until the file ends. The game should keep running instead. Boxes should be shown and answer later through a callback, and a played file should say how long it lasts, so the game can time what follows, such as counting up a win after the win sound, without stalling.

The ports are changing under me. Messages now takes a callback for Confirm and AskText, and SoundPort::PlayFile drops its wait flag and returns a std::chrono::milliseconds length. That means the test recorders have to follow. Today RecordingMessages returns the front of confirmations or answers, and falls back to No or nullopt when the queue is empty. RecordingSound::PlayFile records the file name with " (waited)" appended when wait is set. I'll keep the same queue logic but hand the answer to the callback straight away. Answering synchronously keeps the tests deterministic, since there is no real event loop to deliver an answer later. The empty-queue fallback stays: No for Confirm, nullopt for AskText. The question or caption is still recorded before the callback runs, so a callback that asks again sees things in order.

For sound, the recorder can't know a file's real length. I'll add a settable fileLength that defaults to zero, and PlayFile returns it for every file, so tests can choose how long the game waits. The " (waited)" suffix disappears, which means any test expectations that mention it need updating. The whileShown hook in Error goes too, because no box blocks anymore. RecordingMusic needs an empty SetErrorHandler to satisfy the port.